The editor tests repeat the same helpers in several places. The SensorInterface2 editor test types into an analog grid cell with its own sequence of steps, while the CaliControl tests keep a separate "type into a cell" helper that works differently. The same editor test also defines an inline check of which data set and heater loop the window shows. I want one shared way to type into a table cell like a user does, and one reusable check of the shown board and heater. That way the suites agree on what "the user edits a cell" means, and changes land in one place.

Today the analogCells test in the SensorInterface2 editor suite edits a grid cell by hand. It focuses the grid, makes the cell current and calls editItem on it directly. It then looks for a QLineEdit under the viewport, checks that the edit holds application focus, selects all, types, presses Return, and waits on a QPointer until the edit is gone or hidden. The CaliControl fixture has its own static typeInCell that does nearly the same thing, with one real difference: it opens the edit with F2, as a user would, and takes the editor from QApplication::focusWidget. It returns false when no line edit under the grid receives focus, which means the cell cannot be edited. These are two versions of one action, and they could drift apart.

I'll move typeInCell out of the CaliControl fixture into a place both suites share, probably the common editor fixture that Sensor2Fixture builds on, though I still need to confirm that inheritance. I'll keep the F2 variant and drop the editItem one. F2 goes through the key handling a real user triggers, so it covers more of the grid's behaviour. Calling editItem bypasses the edit triggers and would hide a cell that a user could not actually open. The inline version's explicit focus check is already covered, because the helper only accepts an editor that has focus and sits inside the grid. In analogCells the whole sequence becomes QVERIFY(typeInCell(grid, 1, column, typed)), so an uneditable cell or an editor that never closes still fails the test.

The second repetition is the showsCurrent lambda in selectorsFollowTheHandedOverBoard. It checks the model's boardIndex and heater, the board selector and its edit, the heater selector and the heaterNumber and heaterName labels, and the PID set point, which it formats with formatFixed to two decimals. I'll turn it into a Sensor2Fixture member, showsBoardAndHeater, so other sensor2 tests can make the same assertion. The lambda captured a local heater selector, so the fixture version has to find that selector by object name itself. I still need to check which name it uses.

QCOMPARE inside a helper only returns from the helper, not from the test. The existing check of QTest::currentTestFailed() between the two calls therefore has to stay, so a failed first state does not go on to press Key_Down. The helper should return void for QCOMPARE to compile.

With the lambda and the inline edit gone, this file no longer needs bytes.h and numbers.h, which only served fromBytes and formatFixed. It also drops QApplication, QPointer and <map>. The heatField lookup in the anonymous namespace goes as well. I'll confirm with a build that nothing left in the file still calls it, and move it to the fixture if a remaining test does. The CaliControl fixture likewise loses its QApplication and QPointer includes along with its copy of typeInCell, and its tests must still find the helper through their base.

For tests, no new cases are needed. analogCells, the CaliControl cell tests and every row of selectorsFollowTheHandedOverBoard must still pass and still fail where they did before. The one behavioural point to check is that the analog grid's cells do open on F2. If they only opened through editItem, typeInCell would return false and analogCells would now report that the cell cannot be edited. That would be a genuine finding about the grid, not a problem with the test.